The department register (TBumonM) cannot be opened from the menu yet. The entry should open it, and so should setting up a new data set. The financial statements screen (Tkessansyo1) is also missing. Both screens, and the other book and report forms still to come, need the same few building blocks: a radio choice for whether zero-yen accounts are shown, right-aligned numeric entry boxes, and sized push buttons. These should look and behave the same on every screen.

Today the shared list helpers in books/ListParts.h cover laying out a list screen. layOutList puts the top layout, the grid with stretch 1 and the bottom layout into a QDialog and resizes it to 900 by 600. There is nothing for the controls that sit around the grid. The statements and report screens I am about to wire up, which are registered next to TBumonM and Tkessansyo1, each need a "０円科目の表示" group with "する" and "しない" radios, digit-only boxes and buttons with a minimum height. I could build these inline in each screen, but then the object names drift. Those names matter: tests find children by name, the way the menu test clicks "Button2". So I am adding small free functions in namespace books. zeroRowChoice gives back the group and fills two out-parameters, so the caller can connect to the radios. It names the group RadioGroup1 and the radios RadioButton1 and RadioButton2, and checks "する" by default. numberBox takes the object name, the max length and the maximum width, and uses right alignment with ImhDigitsOnly. ImhDigitsOnly is only a hint, so a screen that needs strict digits still has to validate.

The three new widgets are created with no parent. The caller's layout takes ownership, and the group owns its own QHBoxLayout. Tests should check the default radio, the object names and the numberBox limits. At the menu level they should check that the department register opens and is followed by Tkamoku.